When the serial device disappears in the middle of an upload, for example a USB adapter that is pulled out, the upload session has no defined way to end. The port can stay held open, the progress view can stay on screen, and the user is never told what happened. The upload should stop with its own outcome and release the port. The progress should go away and the user should get a single notice that the device was disconnected. Separately, the "Can't open COM port" message should name the device and give the system's reason for the failure, so users can see why the port did not open.

The port-level tests already cover the modem dialing and losing its carrier, and a port that cannot be opened at all. A device that vanishes during the transfer has no coverage. When the port fails to open, the message today is only "Can't open COM port" under the caption "COM port error". That text says nothing about which device path was tried or why the open failed. Users moving between USB adapters cannot tell a wrong mapping from a missing device.

For the lost device, I want the exchange to end with a distinct PortLost outcome, not to be treated as Cancelled or as a stall. A stall waits for the user to press Cancel, which is pointless when the port is gone. The handling has to do several things: close the line, hide the progress view, end the exchange, and raise exactly one warning, "Порт закрыт: устройство отключено.". It should do nothing when the exchange is already idle and the port is closed, so that a second loss notification cannot bring the box up again. If a question box is open when the loss arrives, ending the exchange has to withdraw that question.

For the open failure, the port should probably keep the errno from its last attempt and reset it to zero once an open succeeds. The message then becomes the fixed text, a newline, and then the device path for the configured COM number joined to qt_error_string of that errno. The test therefore stops expecting the bare text and allows notices instead. It asserts on the count, because it goes on to index the first message, and it checks that the full text equals the component text, the path from comPortPath for port 2, and the ENOENT string.

The new test opens at 19200, advances the clock by 1000 ms, asserts that the exchange is in the Transfer state, and unplugs the line. It then checks four things: the only outcome is PortLost, the port is closed, the view is hidden, and after ten more seconds only one message has been shown. This pins down that nothing retries or times out afterwards against a dead port.